The video frame collector decides whether to announce "first frame" by reading a process-wide verbose option. That makes it hard to reuse and forces tests to flip global state on and off. The owner should tell it whether to be verbose when it creates it, with quiet as the default.

Today `Frames::stream` calls `say("first frame")` when `latestIsEmpty()` is true. `say` consults the global options to decide whether to print, and the `SaysFirstFrameOnce` test sets `options.verbose = true` before the loop and resets it afterwards. That test is fragile: it touches shared state, and it leaves verbose on if an assertion bails out early. The surrounding code is already moving toward passing `Options` explicitly, for example `streamVideo` taking `const Options&` and calling `say(options.verbose, ...)`. So I give `Frames` a constructor flag, `bool verbose = false`, keep it in a `const bool verbose_`, and call `say(verbose_, "first frame")`.

I could pass the whole `Options` instead, but that would drag the globals header back into the frames code and its test. Only one bit is needed. `streamVideo` then builds `Frames` with `options.verbose`. The test's `Sink` takes a verbose argument and passes it through, so the global flips and the `front/globals.h` include go away. The test should still check that "first frame" is said exactly once across repeated deliveries, including when the width or height is zero. A `Frames` built without the verbose flag should probably say nothing.